The window front end should accept the simulator flags that make sense outside a batch run. It needs `--sim-seed` and `--sim-fault` with flaky (weak) bits, in both `--flag=value` and `--flag value` forms, in any order. It must refuse `--passes` and `--force`, which only make sense on the command line. Without this, reproducing a flaky-bit setup in the window is awkward, and batch-only flags could slip in where they mean nothing.

I want one option parser with a switch that says whether it is serving the command line or the window. Both callers then share the same spelling and checks for the simulator flags. The window case turns away the batch-only ones: `--passes` and `--force` should make the parse fail, leaving no options. The command-line case should still take `--passes 99` and `--force` next to a `read` command. The seed and the fault list both live in `sim_faults`. The risk I see is that parsing `--sim-fault` probably builds a fresh fault description and assigns the whole struct, which would wipe a seed given earlier. The reverse can happen too: a later seed resets the faults. I still need to check the current code, but merging into the existing struct field by field avoids both.

The test should pin down a few things. The `=` and space-separated forms both work. The flaky entry `1F:3` reads the bit address as hex, giving 0x1F with bit 3. The seed survives when `--sim-fault` comes before it and when it comes after. `--passes` and `--force` are rejected in window mode and accepted in CLI mode. I'll include the options header in the test so it can call the parser directly instead of going through the whole app.